When the server list is parsed, the constructor of ServerFields checks every member of every server against up to eight names, one string comparison after another. Servers carry many members that matter to no city, and each of them pays for the whole chain. The same fields should be picked up with less work per member, and which members land where should not change.

At present the ServerFields constructor walks each member of the server object. It compares the key in turn against "serverstatus", "country", "city", "name", "address", "serverload", "openvpn_port_tcp" and "openvpn_port_udp", and the first match stores the value. A member that matches none of them, which is probably most of them, goes through all eight comparisons. Because this runs for every member of every server, the cost grows with the size of the list. The fix is to tell keys apart by length first, since only a few lengths occur. A switch on key.size() handles 4, 7, 10, 12 and 16, and each case holds at most two full comparisons. I return a pointer to the optional<element> member, or nullptr, so the loop body becomes a single assignment.

I could build a static map from name to member pointer instead, but hashing each key costs more than a length switch for eight fixed names. The behaviour has to stay the same. Each recognised key fills the same slot as before. A repeated key still overwrites the earlier value, because assignment keeps the last one seen. Unknown keys and keys that differ only in case still match nothing. A test should feed in each of the eight names plus near misses of the same length, such as "cite" or "openvpn_port_xyz", and check that only the intended fields get set.